When a sound effect fails to load, the message it prints names no file, and it goes around the project's logging. A sound whose sample rate the mixer cannot convert exactly plays at the wrong speed and gives no warning. Load failures should go through the log as one error line that names the file. A sound at the wrong rate should still load and play, but it should produce a warning naming the file and both rates.

Today the MixSound constructor opens the file, and if Mix_LoadWAV_RW yields no chunk it printfs "Mix_LoadWAV: <reason>" to stdout and flushes. That line gives the SDL error but not the path. It also never reaches the log, so the error count never moves. I'm moving it to logError and putting the path in. The error line becomes "Mix_LoadWAV: <path>: <reason>", and the test expects the log's "error: " prefix in front of it plus exactly one new error. After a failure I return early, because checking the rate only makes sense on a chunk that loaded.

For the rate problem, the test comment says the mixer converts rates only by factors of two. That means a 48 kHz file on a 44.1 kHz mixer would play too slowly. MixMusic has the same gap, so I'm putting the check in a shared SampleRateCheck::warnIfWrongSpeed, which takes a kind label and the path. It should not be copied into each class. The tests need to pin down several things. The warning is a single line that starts with "warning: sound" and the quoted path, and names both 48000 Hz and 44100 Hz. The sound still plays. Loading the same file a second time stays silent. A 22 kHz file, which is an exact halving, produces no warning at all. The header comment needs updating to describe both behaviours.